If something goes wrong while the register pane is painting or handling a wheel scroll, nothing catches it inside the handler, and it probably runs loose through Qt's event loop. It should be handled and reported the same way the list, memory and drawing panes are being made to handle it.

Today RegChild::paintEvent calls Render and draws image_ onto the viewport with no protection. wheelEvent reads angleDelta().y(), steps ScrollLines up or down by one single step, and accepts the event, also with nothing around it. ListChild, MemChild and DrawChild are getting their paint, wheel and mouse handlers wrapped in guard_.Run, tagged with either CanvasGuard::kPainting or CanvasGuard::kMouse. The register pane should behave the same way. A shared wrapper that knows which kind of event it is in is better than a try/catch copied into each handler. It probably lets the guard treat a failure during painting differently from one during input, for example by not reporting from inside a paint again and again.

The bodies go into the lambdas unchanged. One edge case: if ScrollLines fails, event->accept() is never reached. The other panes call guard_.set_hosts with a window-host factory in their constructors, so RegChild's constructor and header probably need the same guard_ member and setup, which still needs a look. A test should check that a failing Render during paint is reported and does not escape the handler. It should also check that a wheel notch still scrolls exactly one line in the right direction.